The main window form still gives tests direct access to its internals: the command channel, the state, its child widgets, and the remote server and control members. The wanted outcome is that the form stops exposing these pass-through accessors and public members. Tests should reach the channel through the form's core. They should find widgets by object name. This keeps the window's surface small.

In this faults-link test, two checks ask `f->form().channel().serialLinkLive()`. The first is in `unansweredCommand`, which compares it against whether the link is "pty". The second is in `refusedConnection`, which verifies the serial link is still live after "Connection refused". Once the form no longer forwards `channel()`, these calls stop compiling. The channel is owned by the core, and `form().core()` already exists: other tests use `core().serialLink()`. So the direct fix is `f->form().core().channel()`. I am not adding a new shortcut on the form, because that would undo the point of slimming it.

The rest of this file already goes through fixture helpers like `f->isEnabled("MainPageControl")` and `f->text(...)`, so nothing else here needs changing. Elsewhere, other tests switch `state()` to `core().state()`, public widget members to `find<...>` or a `findChild` helper, and `remoteServer`/`remoteControl` to accessor calls. The assertions should keep their meaning: a live link only for pty, and still live after a refused connection.